Adding result points to the calibration chart is slow once a results file holds thousands of rows, and a point can keep an old colour after it should return to the default result colour. Result points should appear promptly, each with its correct colour.

Today `results_` is a `QScatterSeries` in `kResultColour`. After `replace`, `AddResultPoints` calls `setPointConfiguration` once for every new point whose colour differs from the default, probably triggering a separate update each time. It also skips points that should be `kResultColour`, so an index that held a custom colour from an earlier set keeps it. I will make `results_` a `QLineSeries` with a transparent pen and visible markers, built by a shared `charts::AddMarks`. That series type is probably cheaper to draw at this size than a scatter series, and the other charts already use line series.

A shared `charts::ColourMarks` will read the whole `pointsConfiguration()` once, give every index from `first` to `count()` an explicit colour (the matching entry, or the fallback past the end of `colours`), and write it back in one call. Entries before `first` stay as they were. The header's `results_` type changes to `QLineSeries*` as well. A test should check that each new point gets its own colour, that points past the end of `colours` get the fallback, that a reused index loses its stale colour, and that earlier points are unchanged.